The menu screens pick their text and fonts by bare numbers such as 34, 35 and 46, and font 0 or 1. A reader can't tell which string or font a call means, and renumbering the string table would quietly break the menus. Each call should name the string or font it uses.

The profile base menu sets the name box's fontId to 0. It passes 34 and 35 to SetUpButton for OK and Cancel, and calls ShowMessage(46) when the pilot name is blank. The other menu states (controls, options, profiles, start new game) use the same raw integers. One of them keeps a local constant just to give a single id a name. The ids carry no meaning at the call site. Nothing stops a wrong number from getting through, and one string like OK is repeated as a literal across many files. I want named enumerators for string ids and font ids, shared from the game's resource header, with every literal replaced. That beats one more local constexpr per file, which the profiles menu already tries and which doesn't scale.

Values must not shift. StringOK still has to be 34, StringCancel 35 and StringPilotNameBlank 46. FontDefault must still be 0. SetUpButton, SetUpLabel, ShowMessage and the stringId/fontId fields probably need to accept the new types, so I'll check those signatures. The controls screen converts resource ids with a cast and uses StringNone in place of -1. A test should check that the enumerator values match the old literals.